The batch tool's server commands still have three gaps. First, libpq prints its own lines straight to stderr: the warning about a password file that others can read, and the server's notices. The tool's promise is one line of its own on failure and nothing on success. Second, a BEFORE INSERT trigger that throws rows away, made with psql on the Labels table, lets import and copy report success while nothing lands. Such a table should be refused, naming the trigger. Third, an import into a server that freezes midway must fail once the server has been silent for the given --server-timeout. The message must say so, and the server must hold nothing of the import afterwards. Timeout values out of range, or not numbers, must be refused.

These tests run tagsmith-batch as a separate process against a PostgreSQL test server. They already check list, export, import, print --label and copy, and that passwords and unreachable servers give one line on stderr. What they do not check is what libpq says on its own, what happens when another program has changed the table's behaviour, or what happens when the server stops answering partway through a transaction. I want tests that pin down each of these, alongside the store changes that make them pass.

For libpq's chatter, the simplest reliable trigger is a password file with mode 0644 pointed to by PGPASSFILE. libpq warns about such a file and ignores it, so the connection still works through the URI. I run import twice and then list, each with that environment, and expect exit 0 and an empty stderr. The second import probably takes a different path than the first, against a schema that already exists, where notices are more likely. The store side presumably has to install its own notice handling rather than rely on libpq's default, which writes to stderr. That still needs a look. The test needs the runner to accept extra environment, so I must check that test::runBatch takes it.

For the trigger, I create a plpgsql function that returns NULL and a BEFORE INSERT trigger on "Labels" with psql. Each row then vanishes silently while COPY still succeeds. I could instead count rows after writing and compare, but a trigger can also rewrite rows rather than drop them. Refusing any trigger up front matches the file store's rule that a catalogue whose writes would be changed is refused. It also gives a message that names the cause: "its table Labels has the trigger swallow". Both import and copy must exit 2 with empty stdout. The test seeds a server catalogue and a file one.db before adding the trigger, so copy has something to move. The psql command line needs the URI quoted, hence test::shellQuoted, which I should confirm exists.

The freeze case is the hardest to make deterministic. I use a private server of the test's own, so freezing it cannot disturb the shared fixture, and I skip if it does not start. The input is a fifo. Because a write to a pipe returns only once the reader has taken all but the pipe's buffer, writing a megabyte of rows guarantees the import is already inside its transaction. Only then does the writer freeze the server and send a little more. With --server-timeout 1, I expect exactly "The catalogue server at <dir> did not answer for 1 s; nothing was changed; nothing imported" and nothing on stdout.

On the store side, this relies on data being handed over in pieces as it is read, with each wait bounded by the timeout. The polling already throws a timeout when time runs out. It now also has to treat a closed socket as a failure rather than poll a negative descriptor. After thawing, a count of "Labels" must be 0, which proves the rollback.

Finally, I check the option's bounds on list: 0, 3601 and "soon" must each exit 2 with "--server-timeout '<value>' must be a whole number" in the message. That pins the rejection at both ends and for text. I need fstream for the writer and sys/stat.h for chmod and mkfifo. I also have to make sure PrivatePgServer, its freeze and thaw scripts, and test::pgQuery are available to this file.